The run's driver code reaches into the size catalogue's whole-content digests by hand. It works out how many leading records belong to classes small enough to be read whole. It finds a record's slot by pointer arithmetic against the records array. It also checks bounds in two separate places to decide when no digest exists. Grouping then gets a class as loose pieces (size, records, count) plus a digest pointer stuffed into the run. I want the catalogue to own that layout, so that each stage gets a class or a slot whole. The indexing should live in one place and not be copied.

Right now FingerprintAll calls RecordsReadWhole, a local helper that walks the ascending size classes up to kFirstDigestBlock. It sizes wholeDigests with zeros. Then, for every job, it subtracts sizes.records.data() from the record's address and bounds-checks the result against wholeDigests to get a pointer or null. GroupAll repeats the same idea per class: it checks sizeClass.first against wholeDigests.size(), sets run.wholeDigests, and passes size, RecordsOf(...) and count separately to GroupSizeClass. So the rule "only the first records have digest room" is spread across two stages of this file, while the data belongs to SizeCatalogue.

I move that knowledge into the catalogue. MakeRoomForWholeDigests takes the largest size that is read whole, so the catalogue does not depend on the fingerprint block. That threshold stays here, cast to int64 and passed as kFirstDigestBlock, with the comment saying why. WholeDigestSlot returns the per-record pointer or null. ViewOf builds a SizeClassView that carries size, records, count and the digest pointer together. GroupSizeClass then takes that view and run.wholeDigests goes away, which is neater than leaving a per-class field on a run that outlives each class. The room is filled with a named kNoWholeDigest instead of a literal 0, probably so that "no digest" reads as a deliberate value. I could have kept the helpers static in this file, but grouping is what consumes the view, so the catalogue header is the natural home.

Behaviour must not change at the edges. If even the smallest class is larger than the threshold, the room is empty and every slot and view gets null. A class that starts past the end of the room also gets null. A record in a small class gets its own slot. The slot arithmetic still assumes the record lives in sizes.records, as the old code did.

Other work comes along with this. The grouping files now sit under grouping/, so the include changes. GroupSizeClass's signature changes, and its callers and tests need updating, as does anything that read run.wholeDigests. Tests should pin down three things: the room ends exactly after the last class at or below the threshold; a slot is non-null only below that end; and a view carries the class's size, count, first record and correct digest offset, or null past the room.